The attempt counters in storage only work when every caller uses the same window length. Adding a failure under one key wipes every counter whose window, measured by the caller's own length, has ended, so a key meant to last weeks is lost when a short-window key is counted. Callers also learn only a count, not when the window opened, so they cannot say how long to wait before retrying. Each key should keep its own window, and callers should see when it opened. Changes read for an account should also carry each task's revision.

Today AddFailure opens a write transaction, deletes every row in login_failures whose window_start is at or before now minus the window it was given, then upserts the key with a count of 1 or adds one, and returns the count. CountFailures reads the count for the key when its window_start is later than now minus window, and ClearFailures deletes the key's row. The cleanup in AddFailure is global, and it uses whatever window the current caller passes.

That is the cause. The service is moving to keys with quite different lifetimes: per-address and per-account failure counters next to remembered addresses that should last about thirty days. A single AddFailure call with the short failure window would delete the long-lived rows of every other key. I also want the storage to hand back when the window opened, because the service builds a too-many-attempts error with a retry-after figure taken from the window start plus the window length, minus now. A bare int cannot carry that, so the three calls become AddToCounter, ReadCounter and ClearCounter, and they return a Counter holding nCount and tWindowStart.

I am splitting the cleanup instead of dropping it. For the key being counted, its own row is removed once its window has ended. Because that happens before the upsert, a fresh row starts with window_start equal to now, so the window opens with the first attempt, and later hits only raise the count. The ON CONFLICT branch leaves window_start as it is. Keeping the table bounded still matters, so any row older than kLongestCounterWindow (31 days) is deleted as well. That constant sets the limit the interface now states: no key may use a longer window, or its row could be removed early. Storing a window length per row was the alternative, but a shared upper bound is simpler and fits the keys planned. RETURNING now gives window_start along with count. ReadCounter selects both and returns an empty Counter (count 0, start 0) when the key has no live row.

Separately, ReadChanges has to fill the new nRevision on StoredTask. The task query adds TaskRevisionColumn() after TaskColumnList(), and the revision is read at index TaskColumnCount(). I still need to check that TaskRevisionColumn yields 0, not NULL or no row, for tasks stored before task_revisions existed, since the struct documents 0 for those. PutTask in the write path already raises the revision, and ReadTask reads it the same way.

The other places that still call AddFailure, CountFailures or ClearFailures probably include the login and sign-up paths and any in-memory or test storage, and they need renaming and handling of Counter. The bound checks stay as they were: the key-scoped delete uses "<=" and the read uses ">" against now minus window, so one instant does not count as both ended and live.

Tests should check that counting a short-window key leaves a long-window key's row alone, and that a row older than kLongestCounterWindow goes on any add. The returned window start should stay at the first attempt across later adds. After the window ends the count restarts at 1 with a new start, and ReadCounter on a missing key returns a zero Counter. For changes, a task put twice should report revision 2, and one with no revision row should report 0.